A component placement with a singular matrix (for example a zero scale or collapsed axes) makes the geometry kernel throw when converting it to a transform, and that exception brings the whole host application down. A bad placement should never crash the host. The shape should be left where it is.

Today to_trsf builds a gp_Trsf by passing the twelve values of the Xform straight to SetValues. The kernel checks the matrix and throws a Standard_Failure when it is singular. Nothing above catches it, so a degenerate placement coming from a part file or an instance propagates out and takes the host with it. The real fix is to refuse singular placements where they enter the model: part files, adds and repositions. That refusal probably lives near the component loading code, which also gains cycle detection and unloading of refused parts, and it still needs wiring and a look.

This function remains the last line of defence for any singular matrix that slips through another path. I wrap SetValues in a try and catch Standard_Failure, which means including its header. On failure I fall back to an identity gp_Trsf, so the shape stays put rather than getting some half-built transform. I don't validate the determinant myself, because the kernel's own tolerance is the check that matters. A test should feed an all-zero or rank-deficient Xform and expect an identity result with no exception. A valid Xform should still produce its transform unchanged.